When the album's data file fails to load, the app treats it as unreadable every time. It moves the file aside and starts with an empty catalogue, even when the file is sound and the cause was something else, such as running out of memory. A sound file must stay where it is, and the start should fail with the real reason. Only a file whose stream is genuinely damaged should be set aside.

Right now the main window's LoadDataFile catches every std::exception from the load. It clears the table and calls KeepUnreadableFileAside. If memory runs out partway, or the file is open elsewhere, or the load is aborted, the user's intact file is treated as corrupt and moved away. The table stream code needs to tell callers whether a failure means the bytes themselves are bad. I'm adding a predicate next to TTableStreamProgress that takes the std::exception. Anything that isn't an EHalvexException counts as "not damage". For engine errors, I keep a small deny-list of native codes that do not come from the bytes read: the memory codes 30004, 30014 and 30015, the create/open codes 10104 and 10105, 10152 and 11607, the progress abort 10461, and the unsupported operation 11392. Every other engine code is treated as damage.

A deny-list is better than an allow-list here. Stream-format errors are many and spread around, while the other kinds of failure are few and known. The cost is that any new non-stream error code has to be added to the list. The caller rethrows when the predicate says "not damage", so no save at close can overwrite the file. A related check on the constraint side probably needs the same narrowing, so that a memory failure is not reported as a violation. The test should cap the memory limit just above what is already allocated. It should then expect code 30004, no messages, the data file unchanged in place, and a normal start afterwards.